When a file to be converted or its target name is a named pipe, a conversion job can hang for ever. Opening a pipe waits for a reader or a writer. This applies to both the SC4-to-WAV and the WAV-to-SC4 direction. A pipe among the selected sources should be skipped quietly, the way a folder is. A pipe that holds the target name should give a "Write error!" warning for that file and leave the pipe untouched. The rest of the batch should carry on.

Today FileExistsNotDir treats anything that exists and is not a directory as a file. A FIFO source therefore probably gets opened and read, which blocks. A FIFO at the target name counts as an existing file, so the user is asked to confirm replacing it, and the writer may then open it and block waiting for a reader. The fix has two parts. FileExistsNotDir should accept only regular files, so pipes and devices count as absent like folders, and its header comment needs to say so. That alone makes such a target look absent, though, and the job would go on to open it. So after the replace check, each job also needs to test whether a non-regular, non-directory entry holds the target name. If one does, it says "Write error! (name)" with a Warning icon and moves on without opening or replacing anything. Directories are left out of that test because they are presumably handled elsewhere as before.

For the SC4-to-WAV test I make a pipe source, a q.sc4 whose q.wav is a pipe, and a normal ok.sc4. The test should check for exactly one warning box with that text and no replace question. q.wav must still be a FIFO, and no pipe.wav may appear. ConvertedCount should be 1, and only ok.wav is shown. The WAV-to-SC4 side gets a matching test in both modes.